Opening a saved result with many items is slow. Each saved record is resolved to a path, checked on disk and read back one at a time, so the load spends most of its time waiting on the file system. Loading should be noticeably faster on large saved results. The outcome must not change: the same items are kept, in the same order, with the same note counts (not found, outside sources, duplicates, not empty, changed). Stopping the load should still take effect promptly, and an error raised while reading must still reach the caller.

Today `resolve` walks the records in file order. For each record it calls `bookmarks_.resolve(record.alias)`, maps the path through `linkFree` and `holder`, and reads `KZItemAttributes`. It then tests `isOnKernelFileSystem`, inserts an `entryKey` into `seenEntries_`, checks `isEmptyFolder` or `changedSinceSaving`, and builds the item with `readItem`. It checks for a stop before every record. Almost every step stats something, so a long list is bound by disk latency on a single thread.

Most of that work only concerns its own record, but a few parts are order-dependent. `seenEntries_` decides which of two paths to the same entry is kept and which counts as a duplicate, and that has to follow file order. The `out_.notes` counters are shared. `BookmarkResolver::resolve` fills a per-folder cache (`folders_`) for its rename lookup, so it cannot be called from several threads. My plan is to split the bookmark side into a static probe and a serial resolve. The probe reads the target with `bookmarkTarget` and stats it to see whether the item is still in place. A second `resolve` overload takes the probe and does only the rename search. `resolveWith` becomes `isInPlace` plus `resolveTarget`, so `resolve(data)` returns the same answer through `resolve(probe(data))`. I still need to confirm that `bookmarkTarget`, `statPath`, `fileSystemQueryOf`, `KZItemAttributes::read`, `entryKey`, `changedSinceSaving` and `readItem` touch no shared mutable state.

The record loop then runs in batches of 8192. Each batch probes in parallel and resolves serially. It reads attributes, the entry key and the changed flag in parallel. It applies the filters serially in file order. It reads items in parallel, then finishes the candidates serially, including `fileTypeOf`, `giveOwner` and `insidePhotoLibrary`. Batching bounds memory, and a stop now takes effect between batches. A small helper hands out chunks of 256 indices through an atomic counter. It uses at most two threads, because the per-item work allocates and more threads would mostly wait on allocator locks. When there is no more than one chunk of work it runs inline. The first exception is kept, the counter jumps to the end so the other threads stop, and the exception is rethrown on the calling thread after join. Putting a lock around the existing caches would serialize the work again, and the result would depend on scheduling.

Some edge cases need care. `changedSinceSaving` now runs for every existing record, including ones that a later filter drops. That costs a little work but changes no result. `notFound` is still counted both for a failed resolve and for a path that no longer exists. `entryKey` is moved into `seenEntries_` serially, so duplicate handling keeps file order.

In grouping, only a folder can contain other members. A group with no non-regular-file candidate can skip building the `Paths` sets of folders above its members and go straight into `groups`, in the same order.

Tests should use more than 256 and more than 8192 records, mixing missing, renamed, outside-source and duplicate entries, including one entry reached through two paths. They should check that the kept list, its order and every note count match a serial run. They should also check that `resolve(probe(data))` equals `resolve(data)` and carries the same error text, that an exception thrown on a worker reaches the caller, and that groups made only of files come out unchanged.